The code base is formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long expressions wrap at different points depending on who wrote them. This SDL display file is one of the offenders, along with the headless backend, the bitmap decoder and several headers. The whole tree should follow one formatting style, applied mechanically, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file, the SDL video backend's texture and draw code was laid out by hand, or by an older style. The comment after `lastPicture` is preceded by two spaces. `BackendDisplaySetMode` is a one-line function body. The `SDL_CreateTexture` call breaks right after the assignment operator, while the `while` loop that finds the integer scale factor keeps its `++factor` on the same line as a long condition. The `SDL_Rect dest` initializer wraps wherever its author chose. None of this affects what the code does: it still scales the texture by the largest whole factor that fits in the renderer output, centres it, and clears the rest to black.

The wanted style comes from the same reflow applied to the other files. Function bodies always go on their own lines, even short accessors, which is why the headless getters and the bitmap `U16` and `S32` helpers expand. A trailing comment takes one space before `//`. Here the `SDL_CreateTexture` call breaks after an argument and aligns the continuation, rather than breaking after `=`. A loop body that would overflow the line goes on the next line, unbraced. Include order is sorted, so `<cstddef>` moves after `<algorithm>`. I'm applying the formatter to every file rather than fixing these spots by hand, because a hand pass would drift again. Other formatter settings could be argued for, but this layout is the one being adopted here. The formatter's configuration probably needs checking in alongside, so that future runs give the same result.

Each edit has to be whitespace only. In this file the tokens of `EnsureTexture`, `Draw`, and `BackendDisplaySetMode` must stay identical in order. The `dest` rectangle still lists x, y, width, and height in that order. The `while` loop still increments `factor` only while both the width and height bounds hold. The existing tests, including the headless frame checks, should pass unchanged, and the build output should be identical. A formatting check in CI would stop the drift from coming back.